When a value is stored more finely than its displayed pattern allows, for example a wire diameter typed in inches or a capacitance held in farads but typed in microfarads, re-entering the shown text changes the stored value. A later run that sets only another input then gives different results. Entry boxes need text that stores the same value again when it is entered.

Today the only text for a stored float is format, which rounds to the pattern's maximum decimals. Summaries need that, but the same text in an entry box is lossy. When the box is committed, the rounded text parses to a different float. With conversions such as microfarads to farads or kilohertz to hertz, the conversion back can land on a neighbouring float, so the value drifts even when the text looks right. I want a separate entrytext helper and not a change to format, because the output must stay as it is.

My plan is to split format into a formatUpTo that takes a decimal count. The helper starts at the pattern's decimals and adds more until one of two things holds: storedOf of the parsed text equals the stored value, or the parsed text equals the shown value. The limit is a generous 60 decimals. A ResonexError from the conversion counts as no match. The optional function pointers cover the case with no conversion. Callers need Entry accessors in the primary, secondary and transformer classes. A CLI test should save a fine wire diameter in inches, reload it, set only the height, and expect the same output.